Action handlers for the local device's services are tied to the UPnP stack's XML document type. They read arguments from an IXML_Document and build their responses through a helper that can fail partway and leave the handler returning -911. The device is moving to serve SOAP control and eventing itself rather than through the stack's callbacks. Handlers should take a parsed request and simply hand back their OUT values in declared order, with no stack XML left in the service table interface.

Today ActionHandler takes an IXML_Document* request and an IXML_Document** response. Every handler nulls *response, pulls any arguments it takes with ArgumentText, and calls AddActionOutputs with the action name and service type. That helper can fail, free *response, and force InternalError. The header forward-declares _IXML_Document and pulls in initializer_list and utility just for it. Because the device will parse the SOAP envelope and write the reply or fault itself, the handler no longer needs to know the action name, the service type or the XML. It only needs the named IN arguments and a way to return ordered name/value pairs. So I change the signature to a const SoapRequest& and a SoapOutputs*, include device/soap.h, and drop AddActionOutputs. I keep InternalError and the error-code contract as they are. A handler without OUT arguments just leaves *out empty. The scpdUrl comment stops saying it is a file in the web root, since the web root goes away.

Every handler in ContentDirectory, ConnectionManager and the other services has to be rewritten to use request.Argument and to assign *out. The device's dispatcher has to serialise *out in the order given. Tests should check that outputs come out in declared order and are correctly escaped, that an empty output list produces the bare response element, and that handler error codes such as 701 and -101 still reach the fault unchanged.